Several tools write a whole text file through the output file set in the same way. Each one does the fwrite into the temporary, then finishes it, then reports "cannot be written" if either step fails. The copies have drifted. One plain writer checks only the fwrite and prints nothing to say why it failed, and another gives a different message. Writing a text file should behave the same everywhere: one helper on the output file, with the same error naming the target.

In this file an anonymous-namespace helper, write_text, takes an OutFile and a string. It fwrites the text to out.stream(), calls out.finish(), and returns an Error "<target>: cannot be written" if either step fails. write uses it for the .blf, the reference .txt and the import record. Other places repeat the same three lines inline: put_text in the file-set code, the petexport sidecar JSON, and write_file. write_file checks only the fwrite result before discarding, and probably finishes or commits further on. So the behaviour is duplicated, and each copy is a little different.

I'm moving the logic onto OutFile itself as a member, write_text(text). It uses f_ and target_ directly instead of going through stream() and target(), and it is declared next to discard() with a comment on its contract. I prefer that to exporting the free helper from this file, because every caller already holds an OutFile and the member can't be used on the wrong object. The local helper goes away, and the three call sites here become blf->write_text(...), txt->write_text(...) and record->write_text(...). Their error text stays the same. put_text reduces to returning f->write_text(text). write_file now gets finish() inside the call, so I need to check that nothing later calls finish again; finish() returns early when finished_ is set, so a second call should be harmless. write_file also starts printing the error. A test should cover a failing write or finish and check that the Error names the target.